The test fixtures can build a whole .xlsx workbook, but not the XML of one worksheet by itself. The new reader tests need that bare worksheet document: for sheets spelled as different writers write them, for sheets in another encoding, and for malformed XML. Today each test would have to copy the worksheet wrapper. The fixtures should offer it once, and every workbook they build should stay the same.

Right now `xlsx()` writes the worksheet document inline while it builds each `xl/worksheets/sheetN.xml` part. That document is the XML declaration with UTF-8 encoding, the `worksheet` element in the spreadsheetml main namespace, and the caller's `sheetData` rows inside `<sheetData>`. The upcoming tests for the scanner-based reader need that same document on its own. They probably feed it to QXmlStreamReader as a reference for what the import should read, or re-encode it for the other-encoding cases. Copying the string into each test would let the copies drift apart. So I'm moving the wrapper into a small inline function next to `XlsxSheet` that takes the row bytes, and `xlsx()` will call it for each sheet.

The output of `xlsx()` must not change by a single byte, since the existing readers' tests build their workbooks through it. The strings should be concatenated exactly as before. A test that re-encodes the part probably also has to rewrite the declared encoding, because the wrapper always says UTF-8. The check is that all existing xlsx tests still pass unchanged, and that the new tests get the same worksheet bytes that the workbook holds.